Error messages in the meter program are one long string, and their parts come in no reliable order. When a background picture is missing, a background file is not a picture, or a page cannot be read, the file or port the user knows is not always named first. The system's own words and lists of searched paths get mixed into the opening line, and a reader failure gets wrapped inside the screen's own prefix. Every message should open with what happened and where, then say what to do, with lists and system wording below.

In the record dispatch tests, each error is checked as a single flat string. For a missing background, the test only looks for the program folder path and the share/cablemeter path somewhere in `message`. For a background file that is not a picture, it only looks for the file name. For a failing renderer, it only looks for "593". So a message can put a long path list in front of the file name, or put the reader's text after a screen prefix, and these tests still pass. They say nothing about order.

The reporting side now carries a structured message. `reportError` takes a `UserMessage` with `what`, `details` and `text()`, and the fake controls hold it as `parts` next to the flat `message`. That lets these tests check structure directly, using the shared `checkMessageShape` helper that the serial link, app and save-picture tests also use. I could match on substrings or compare position indices in the flat text, but that would repeat ordering logic in every test and break when the wording changes.

For a missing background, the file as the user knows it, "ZNull.ovl", must lead, and both searched locations must appear in `details`, not in the headline. For a non-picture background, the shape check with `file.fileName()` replaces the substring test. For a failing renderer, the error's `parts.what` must equal `m_reader.failure().what` exactly, so the reader's message comes through unwrapped. I keep the "593" check on the flat text. The production code that builds these messages still needs a look to make sure it fills `what` and `details` this way and does not just concatenate them.